The feed-keeping code (session keeper, notify queue, reconnect policy) sits inside the kovamon monitor's own namespace and directory, so no other user interface can reuse it. It should become a standalone component that any front end can link against, and the monitor should keep working unchanged on top of it.

Today FeedKeeper, NotifyQueue, Note, FeedStatus, Phase and the reconnect policy live in namespace kovamon under kovamon/ headers, and the keeper's own comment says it keeps "the monitor" in the feed. Nothing in them depends on the screen or the quote table. Moving them into their own feedlink namespace and directory is what lets a second front end use them without pulling in the monitor. Simply re-exporting the kovamon names would leave the ownership muddled. Because the types move to a new namespace, every kovamon consumer has to change: this screen header now includes feedlink/feed_keeper.h and feedlink/notify_queue.h and qualifies the RunScreen parameters. The screen source pulls in FeedStatus and Phase with using-declarations. QuoteTable::Apply and its header take std::vector<feedlink::Note>. QuoteTable and SortKey stay in kovamon.

The end-to-end test needs the same treatment. It includes feedlink/feedlink.h and uses feedlink::Phase, feedlink::Note, feedlink::NotifyQueue, feedlink::FeedSettings and feedlink::FeedKeeper. The build files probably need a new feedlink target with kovamon linking to it, and that still needs a look. The existing reconnect test, where the keeper reconnects and registers again after a server restart, should pass unchanged under the new names. That confirms the move changes no behaviour.